The option values and the shared command-bar pieces (command ids, the pane bars) live inside the app layer. The lists, grid and other lower modules have to reach up into app to include them. Move them to layers those modules can depend on, so the dependency direction stays clean.

Today DriveTableController, like the tree-side controllers, includes app/Options.h, app/ui/CommandIds.h and app/ui/PaneBars.h, and ListController includes the first two. So the lists layer depends on the application layer, which sits above it. The same goes for SizeUnits, which sits in lists even though the grid's cell formatting is what uses it. This is the wrong way round. PaneBars already depends mostly on commandbars, and Options is shared setting state rather than application wiring.

I relocate instead of adding forwarding headers under app. Shims would keep the upward edge alive in the include graph. CommandIds, PaneBars and BarBuilding go into commandbars, Options into its own options module, and SizeUnits into grid. Every includer has to be updated, including MainCommands, MainWindow, PaneVisibility and the tests. The build files probably need their source lists and link dependencies adjusted too. Behaviour stays unchanged, so the existing tests only need to compile and still pass with the new include paths.